The SDL GL renderer backend is named and wired like an app implementation, and the Linux platform constructor sets up GL entry-point loading and swap-interval hooks even when no GL renderer exists. GL-specific SDL setup should belong to the GL renderer backend, named to match.

Today the window constructor in this file picks the anti-aliasing level from the `RendererGl`, if there is one. It then loops, calling the renderer backend's static `setPixelFormatAttributes` with `RendererGl::kSampleCounts[level]` before each `SDL_CreateWindow`. It stops once a window exists or the level reaches zero. `PlatformSdl`'s constructor, meanwhile, installs glad's on-demand loader and the `gl::setSwapIntervalHooks` callbacks, all guarded on `SDL_GL_GetCurrentContext`. That GL concern sits in a platform class that otherwise covers windows, input, cursor, message box, monitors, display modes, debug output, signals and Xlib threading. I'm renaming the backend class to follow the renderer-impl naming used by `createRendererGlImpl`. I'm also taking the GL hooks out of the platform, so the renderer side can own them.

This file only needs its include and the static call updated. The pixel-format fallback loop keeps its behaviour. The platform header comment has to drop the mention of the hooks. I still need to confirm the loader and swap-interval hooks are installed before any GL call. They probably go in the renderer backend's construction, and they must keep the no-current-context guard. A test should pin that multisampled window creation still falls back to level zero. It should also check that GL functions and vsync work once a context is current.